The comment above `unrolled`, which explains why only the AVX-512 passes and the generic 32-bit pass take two columns a turn, gives a muddled reason. The reader cannot tell why those passes gain and the others do not. It needs rewording so the measured rationale reads correctly and plainly.

The `unrolled` template picks the AVX512BW passes and the GENERIC pass with a 4-byte S, and the comment above it gives the measured reason. The AVX-512 explanation currently says the 64-byte operations "have two ports, which the loop's own counting and register copies take turns from". That reads as if the loop overhead competes for those ports. The point I want to make is that these operations run on only two ports, so halving the loop's turns and register copies helps them most. The SSE2 aside also runs together awkwardly. And "ran 1-3% slower" for the other passes overstates things when some simply did not speed up, so "no faster, up to 3% slower" is more accurate.

This is a comment-only fix. The condition in `unrolled` stays exactly as it is, so nothing else needs to change and there is no behaviour to test. I keep the figures the same (6-13%, 1-3%, up to 3%) and only reword what they mean.